The saved log-in file holds a password, but a saved copy can still be readable by others for a moment. This happens when the old file had wider rights, or when a FIFO or a link stands at its name. Every copy should belong to its owner alone from the moment it is created, whatever stood at the name before. A missing file should be created empty and owner-only on load, when its folder exists.

Today SaveLogInSettings calls a local helper, keepToOwner, before the write. It creates a new file with owner-only rights, or it narrows an existing regular file. The record-file writer then makes a copy that keeps the rights of the file it replaces. That depends on a narrow-then-write order, and the helper only narrows a regular file. A FIFO, a link to a file open to all, or a broken link leaves the new copy with rights that are not owner-only. I'd rather move this into the record-file layer as an access choice. With it, writeRecordFile and createEmptyRecordFile create every copy at 0600 themselves. The helper goes away, and patching around it is not needed.

LoadLogInSettings should also create a missing file empty with owner-only rights, but only when DATA\000 already exists. It makes no folder. I'll update the header comments for both functions. Tests should write through a writer that records fstat modes at each write, to pin down 0600 for nothing at the name, a wide file, a FIFO, a link to an open file, and a dangling link. A second test should check that loading creates an empty file with mode 0600 only when the folder is there.